The test for the first-start language dialog checks Return behaviour, but it leaves no visual record of how the dialog looks. I want the test to save an image of that dialog as it appears before the user confirms. That lets reviewers check layout and translation by eye.

Right now returnTakesThePreselectedLanguage shows the dialog and checks that Form4->Button1 is the default button and that focus sits on ComboBox1. Then it presses Return and checks the flags. The dialog is never captured, so nobody can inspect its appearance after a run. The best moment is after the focus checks and before the key press, since the dialog is fully shown and still visible there. The file name says de_DE, which probably matches the locale this test sets up, and I should confirm that.

I'll use a shared helper, ScreenshotFolder from support/ScreenshotPixels.h, to resolve the output directory rather than hardcoding a path, and that header still needs a look. I create the folder with QDir().mkpath and save Form4->grab().toImage(). I wrap both calls in QVERIFY so that a missing folder or a failed write fails the test loudly instead of passing silently.